There is no way today to learn in advance whether deleting a path, into the trash or permanently, will fail before anything is removed. Callers should be able to ask, without changing anything, so they can warn the user or refuse up front. Every file system implementation, including wrappers that delegate to another file system, must answer that question.

The FileSystem interface is gaining a pure virtual ProbeDeletion(path, into_trash). It reports the failure Trash or DeleteTree would meet before deleting anything: ENOENT, EPERM for "/", EBUSY for mounts, EXDEV below a root, and for the trash whatever finding the entry's trash gives. PosixFileSystem declares an override. This file's FileSystemWrapper currently forwards every operation to target_, such as RemoveFile, Trash, ProbeRecycleBin and DeleteTree. Without an override it becomes abstract and stops compiling, so I forward ProbeDeletion to target_ as well, placed beside ProbeRecycleBin.

I don't want the wrapper to compute anything itself. Probing depends on the target's mounts and roots, so plain delegation is the only right answer. Subclasses of the wrapper that intercept Trash or DeleteTree probably need a look, to see whether they should intercept the probe too. A test should check that the wrapper returns exactly what the target's ProbeDeletion returns, for both values of into_trash.